Figures in the report tables and the summary get cut to their column width, and the cut keeps only the leading characters. A 1,234,567 file count in a six-wide column reads as 123456, and 1023 KB becomes "1023.0 K". An extrapolated saving of 2^64 KB shows as a bare "175921860444". These read as plausible but wrong numbers. Every figure should fit its field without losing its meaning. Texts that already fit should print exactly as they do now. Larger values should move to a bigger unit, or to a k/M/G-style count, sized to the field.

Today the callers format a size with FormatDWORDToString or a count with FormatCount. They hand the text to lfmtWriteAtPoslocal with a fixed width, and that routine cuts anything longer to its first characters. The formatters know nothing about the field, so a value past the width is silently chopped. The existing tests even pin the chopped forms, for example "123456" in the database report and "175921860444" in the extrapolation summary.

I don't want to change FormatDWORDToString or FormatCount themselves. Other callers, such as the interval bounds and the threshold column, rely on their current text. Widening columns would break the 79-column layouts. So I'll add field-aware variants that take the width, try the usual text first, and return it unchanged if it fits. A size that doesn't fit is turned into bytes through ScaleOf(unit).bytesPerUnit. It then walks KB to EB in binary steps with one decimal and takes the first text that fits. I require the scaled value to be at least 0.95 so nothing shows as "0.x" of a unit. After that it tries whole units, and as a last resort it prints whole EB. A count walks decimal k, M, G and so on. At each step it tries the whole value, then one decimal of the next suffix, so a four-wide field gets "1.4M" rather than giving up. A negative width never fits. The one-decimal walk for UINT64_MAX KB ends at EB with "16384.0 EB". Output needs 24 bytes, which I'll state as a requirement in the header. Each caller's buffer size, kTextField among them, still needs checking against that.

The chart, the minimum-size table, the attachment rows, the database rows and the summary lines all switch to the new calls, each passing its column width. The database report and extrapolation tests must change to expect the new forms. A new table test should pin the boundaries: a value that already fits, the step from 1023 KB to 1.0 MB, the narrow four- and five-wide cases, and the extremes up to UINT64_MAX.